Drawing and texture uploads look up the currently bound 2D texture by asking GL on every call. This round trip is avoidable and can stall the pipeline. The wrapper should know the binding itself, with identical results, including when binds happen inside display lists.

Today glTexImage2D calls ::glGetIntegerv(GL_TEXTURE_BINDING_2D) to find which texture receives a level-0 image and records it in texturesWithImages. State::boundTextureHasImage makes the same query at draw time. glBindTexture itself is not wrapped, so the wrapper has no record of the binding and must ask the driver. I will wrap glBindTexture in the header and macro list the same way glTexImage2D is wrapped, and keep a boundTexture field in State, starting at 0. Both lookups then read that field instead.

The new glBindTexture first offers itself to recordInList so it is captured while compiling a list. On replay it comes back through the wrapper and updates the field. Only GL_TEXTURE_2D updates boundTexture; other targets pass through. Deleting the bound texture probably resets GL's binding to 0 behind our back, so glDeleteTextures and any attribute restore still need a look. A test should bind, upload, draw, rebind, and bind inside a display list, then check the textured result.